The batch mode's claim that it answers lines with optionen.jobs workers at once cannot be checked today: every line always goes through the real calculation, so a test cannot see how many lines are in flight together. Tests need that check, and normal callers must behave exactly as before.

Right now stapelRechnen builds a Stapel, and Stapel::arbeiten calls zeileBeantworten directly for each text, on the worker's own calculation thread with its HaltWatchdog. Because that call is hard-wired, a test can only feed real input and compare outputs. That pins down order and content, but not parallelism. I want a test that runs a slow answerer, counts how many lines are being answered at the same time, and checks that the peak matches the number of workers.

So stapelRechnen takes the answerer as a std::function with the same signature, and its default argument is zeileBeantworten. Existing callers do not change. I choose this over a global hook or a template. A global hook would leak between tests, and a template would pull the Stapel machinery into the header. Stapel keeps only a const reference to the answerer. That is fine because the argument, including a defaulted temporary, lives until stapelRechnen returns, and the workers are done by then. Several worker threads call the answerer concurrently, so any test answerer has to synchronise its own counters, probably with atomics. The header also needs the functional and string includes.